The host config save and the fallback secret store each carry their own copy of the same write-to-a-temporary-file, fsync, rename routine, down to an identical short-write loop. The two copies differ only in the permission bits they create the file with, so they can drift apart: a fix to one would quietly miss the other. I want one shared routine for atomically replacing a file, used by both. Each caller should keep its current permissions, and the config's error messages should read as they do now.

AppConfig::save serializes the config to text and then writes it by hand. It opens a temp file in the target folder, named after kConfigFileName plus ".tmp-" and the pid, with mode 0644. It writes through a local write_all that retries on EINTR, fsyncs, closes and renames over the final path, unlinking the temp file on any failure. The fallback secret code has a file-local replace_file that does the same steps with mode 0600 and returns an optional errno. The only real difference is the mode. That makes the fallback version the right one to promote into a shared common header, with the mode as a parameter.

In config.cpp, save becomes one call to replace_file on dir / kConfigFileName with the text and 0644. An errno it returns is turned into "Config write failed: " plus system_error_text. With the call in place, write_all and the fcntl, unistd and cerrno includes are no longer needed in this file. The secret writer passes 0600, and its own write_all and replace_file go away. The shared routine probably builds the temp name by appending to the full path. For the config that gives the same name as before, since the old code also built it from the folder plus the file name.

Tests should pin down three things. A saved config file has mode 0644 and a secret file has 0600, allowing for the umask. A failed write leaves no temp file behind and returns the errno in the message. Saving over an existing config replaces it whole, so nothing partial is ever seen.